HalvernHelper runs wg-quick's verbs in its own process, but today it still has to build wg-quick command lines and push them through the program's word parser, and it gets back only an exit status. Callers in the same process should be able to call up, down and dnssetup directly with typed arguments, and learn whether each verb succeeded and why it failed. The wg-quick program itself should behave as it does now.

Right now TunnelVerbs exposes only run(words). It checks the argument count, dispatches to private up/down/dnssetup that return void and throw through fail(), then catches the exception, tells why, and returns 0 or 1. InProcessWgQuick therefore takes an argv, strips the program name, and hands it to run. The helper side (runWgQuick, connectCommand, disconnectCommand, dnsCommand) exists mostly to feed it. This string round trip hides the failure reason and forces usage checks on a caller that already knows which verb it wants. I'll make up, down and dnssetup public and have them return a small result holding an optional failure string, with succeeded() and exitStatus() (1 on failure, 0 otherwise). up takes a filesystem path. Each verb body runs inside a shared wrapper that catches std::exception or anything else, tells the reason, and records it. That way the "told before return" guarantee stays per verb and is not left to run.

run keeps the program's behaviour: one argument per verb, or else the verb-specific usage or the general one, told, with status 1. InProcessWgQuick and the helper's runUp/runDown/runDnsSetup have to switch to the typed verbs. Tests should pin down the usage messages and exit statuses for wrong argument counts, and check that a failing verb's reason is both told and returned.